The generic dialog widget helpers live under the main-window UI folder and are mixed up with time-entry validation that pulls in settings and message code. The parameter-list dialog can't use them, so it keeps its own copies. The widget builders should be shareable by any dialog without dragging in that validation.

Today the DialogParts helpers sit under ui/main and take const char* names. readMoment lives with them, which is why they include NumberText, MessageService and SettingValues. frmPList keeps its own named template and a label overload taking a QString name, and it builds line edits, date pickers and buttons by hand, repeating the calendar popup, C locale, display format and autoDefault setup. I plan to move the pure widget builders to ui/DialogParts, have them take QString names and route through a shared named helper, and move readMoment into a separate MomentBoxes unit under ui/main, since it depends on SettingValues.

Then frmAdv, frmBackup and frmSetTimer include both headers and call MomentBoxes::readMoment. frmPList drops its local helpers and uses lineEdit, datePicker and button. Its inline label had a default empty caption, so I need to check that no remaining label call relies on it. A test should confirm that object names, the dd-MMM-yyyy format, the C locale and autoDefault(false) are the same as before, and that readMoment's warning messages and focus behaviour are unchanged.